Writing a picture can drop parts of its metadata or data without telling anyone. Three cases need a note. When a TIFF is written, EXIF entries whose values cannot be taken (damaged or crafted EXIF) vanish from the file. When a PNG is written, text chunks whose keyword PNG does not allow are not written. When a floating-point result is written to PNG or JPEG, samples above 1.0 or below 0 are clipped. The user should be told plainly what was left out or changed, with counts and sizes, and which format would keep it.

Today MetadataLeftOut only notes what a format cannot hold by kind, such as PNG text going into a TIFF or JPEG file. It does not see losses inside a format that does carry the metadata. On the TIFF side, ReadIfd skips an entry whose type is unknown, whose value runs past its source, or whose value would exceed the remaining valueBytes. It does this with a bare continue, so the entry is lost and nothing reports it. The test EntriesSharingOneValueAreNotMultiplied shows the effect: of kEntries entries that share one value, only one keeps it. I'll have the EXIF parser count these skips in a leftOut field on Source and Block. TiffExifEntriesLeftOut will run ParseBlock over meta.exif and return that count. ExifEntriesLeftOutNote will turn the count into a sentence. MetadataLeftOut will add that sentence for TIFF output. This reuses the parser the writer already runs, so the count cannot drift from what actually gets written.

For PNG, the reader now reads text chunks itself, so keys that libpng would reject can reach meta.text. I'll check each key with PngKeywordWritable and collect the keys that fail. Each distinct key is named once, passed through QuotedLineStart because a bad keyword may hold odd characters. The note gives the chunk count and the key-plus-text bytes, and says what a valid keyword is. It uses "a keyword" or "keywords" depending on how many distinct keys there are, and "chunk" or "chunks" depending on the chunk count. Repeated keys should not repeat in the list, so I keep a small seen vector. A linear find is fine for the handful of chunks a picture has.

Clipping is not metadata, so it gets its own function, ClippedSamplesNote, declared in the header next to MetadataLeftOut. It applies only when the image is F32 and the format is PNG or JPEG; otherwise it returns empty. It counts samples above 1.0 and below 0.0 across width×height×PlaneCount. The loop is also bounded by data.size(), in case the buffer is shorter than the dimensions suggest. The message states each count that is not zero, with singular or plural, and says that .tif and .exr keep the values. NaN compares false on both tests and so is not counted. Callers still need to print this note where the write happens; I'll look at how the other notes reach the user.

Tests should pin down the TIFF note. For the shared-value case there should be exactly one note, reading "kEntries - 1 EXIF entries left out of the TIFF file". For PNG, I want a case with a bad keyword and the chunk and byte counts it produces. For floats, I want a case with samples on both sides of the range, and a check that in-range data and TIFF output produce no note.